In the big-files view, each file row shows its folder shortened to a "~" form. The shortening doesn't match the home folder the tools were given, especially when home resolves through links. The folder should be shortened against the user's actual home, the same way the startup and uninstall screens do it.

Today each FileRow is built with no arguments. In setFile it calls ShortPaths::homeRel on the folder with no sense of which home applies. The scans report paths with links resolved, while the model was given home as typed. A global helper can't know both, so the "~" form can come out wrong. The model is gaining a homeRel that knows both the given home and the resolved one, and the startup and uninstall rows will call it. FileRow should use it too.

FileRow is a plain widget and shouldn't depend on ToolsModel. So I'll pass it a shortening function instead, and in BigFilesView both places that create rows (refreshLarge and fillGroup) will hand over a lambda calling m_.homeRel. With a null function, the row should show the folder unshortened. A test should check that a file under a linked home shows as "~/…" in the row detail.